simyear has no help option. Running `simyear --help` or `-h` is treated as a bad argument, so it prints the usage to stderr and exits with status 2, as if the user had made a mistake. Asking for help should print the usage to the normal output and exit 0. Separately, the message for a missing `--seed` leaves out the value ranges that the other usage message gives. The two should read the same.

Today SimYear's argument loop sends `--help` down the same path as any unknown flag. It sets ok to false, writes the usage to stderr and returns 2. Nothing can ask for the usage without looking like a failure. The usage text is also written out twice. The copy in the argument loop includes "(N 0..4294967295, D 1..%d)" filled from kGameDays. The copy for `seed < 0` stops after "plain|full|mix]", so the two already disagree. I'll pull the text into one Usage helper in the anonymous namespace that takes the stream. Errors pass stderr. Help passes the out parameter SimYear already receives, not stdout directly, so callers that capture output get the help too. qvpack gets a similar help path in this same round, and I'm keeping simyear's in step with it.

The help check goes first in the loop, before the `i + 1 < argc` test. That way a lone `--help` as the last argument is seen as help, not as a flag missing its value. It returns 0 straight away, even before `--seed`. A token that is the value of a flag, as in `--seed --help`, is eaten by `++i` and fails ParseInt instead. Tests should check that `--help` and `-h` write the full text to out and return 0. They should also check that bad arguments and a missing seed both still return 2 with the same full text on stderr.